The reasons a recovery file is refused at start are plain English literals today, so a show operator running a translated build sees a half-translated message. Examples are "not a regular file" and "its closing line is missing…". The surrounding recovery messages are being made translatable, so these reasons should be too. They are shown to the user inside the refusal message and should come out in the operator's language. The text written into the recovery file itself must stay exactly as it is, or existing files would no longer check.

The recovery file code returns human-readable reasons from sealProblem and sets check.reason in checkRecoveryFile when the path is not a regular file. All of these are fixed English std::string literals. ShowRecovery puts the reason into its "Recovery file … refused: …" message, and that message is moving to translate("Recovery", …) with fillIn. The reason is the only part that would stay untranslated, so I wrap each of these three strings in translate under the same "Recovery" context and include show/language.h. Keeping one context should help translators see them next to the message that carries them.

The strings that must not change are kSealStart and the " bytes fnv1a64 " piece that sealLine writes. They are bytes of the file format. sealProblem compares the last line against kSealStart and against a freshly built sealLine, so translating them would make every file fail its check, or make files written under one language unreadable under another. A translator's tooling or a later cleanup could easily sweep them up. I mark both with an "untranslated: a line of the file" comment so nobody wraps them by mistake.

A test should pin down two things. First, a file with its closing line missing or altered is still refused with a reason, and a file that is not regular is refused with the "not a regular file" reason. Second, sealLine output is unchanged regardless of language, so a file written and then checked still passes.